The tool checks COMMON blocks across object files, but it treats every input as a plain object. Shared libraries and programs can now be inputs too, and a library that defines a block (a Mach-O dylib, a PE DLL) often records no size for it. Today the JSON report hides this. It does not say which inputs are libraries or programs, and it does not flag blocks that a sizeless library defines. A block with no errors is dropped entirely under problems-only output. The JSON report should mark each input's role. It should show which references have no size and the versioned name a library exports the block under. It should also give a note-level finding listing the libraries that define the block without a size, so users know to compare the declarations by hand.

The JSON writer prints each object with its path and format. For each block reference it prints size and initialization. is_shown keeps a block under problems_only only when has_errors holds. The findings list covers layout mismatches, procedure clashes and similar, but nothing about libraries. The classifier in another file now knows about roles: it skips unsized libraries when comparing sizes, and it produces the kLibrarySmaller class. The text report already gets a write_declaration showing "-" and "(exports …)", plus a library note. The JSON output has to carry the same information.

For objects, I add a "role" field only when the role is not kObject, so existing output for plain objects stays unchanged. On references, I add "sized": false for unsized libraries and an "exported_as" field when exported_name returns something. I emit these as extra fields rather than replacing size, because consumers already expect a number there. is_shown must also accept blocks with unsized_libraries > 0. The finding is only a note, which has_errors probably does not count, so without this the block would disappear under problems_only. The new "library-definition" finding lists the unsized libraries through write_object_reference, then adds the kLibraryUnsized class and its explanation. This mirrors the text report's write_library_note. That note names only the first library and a count, but JSON can list them all.

Tests should cover several cases. A plain-object report should be unchanged. A dylib-defined block should appear under problems-only with the note, the library path and "sized": false. A versioned ELF export should carry exported_as. I still need to check that the SARIF writer's rule table and its write_library_definition agree with this.